The main window still has several placeholder "connection points" where it should be using the shared utilities and the instrument drivers. Today the version label keeps whatever text the form designer gave it. The date/time display always uses yyyy-MM-dd and ignores the user's configured date format. The heat-sink fan is never driven. The on-screen keyboard is not retranslated when the language changes. The main window should be wired to these pieces so the version, date format, fan and keyboard language all behave as configured on the instrument.

Right now the MainWindow constructor only logs the text already sitting in ui->softwareVerLab, so the label shows the designer default and not the real build version. updateDateFormat builds m_timeFormat from a hard-coded "yyyy-MM-dd" and ignores SystemConfig::getDateFormat(). funTimerEvent returns early on ID_LOCATING_SET and ID_TEMP_ARG_SET and otherwise does nothing. changeEvent sets the font on a language change but leaves the keyboard alone. Each of these has a comment saying the real behaviour comes from shared utilities or instrument drivers that were not linked in yet. Those pieces are now available, so the placeholders can be filled in.

For the version and the date pattern I'll go through Common::GetInstance(). It is the shared utility singleton and already has getSoftwareVer and getDateFormatStr. SystemConfig returns the date format as an integer, so I cast it to the DateFormat enum before passing it on. I should check that every stored value maps to a valid enum entry. I'd also like to confirm the enum actually lives in services/Common.h. Since Common also provides moveFormToCenter, run() can use that and I can drop the separate WindowPlacement include, which leaves one source for these helpers. Whether WindowPlacement itself can be deleted from the project still needs a look at other users.

For the fan, the window needs to own a GpioController and a TemperatureController. I'll create both in the constructor with plain new and delete them in the destructor. That delete comes after the loop that unparents the screens and before delete ui. TemperatureController is constructed with a nullptr parent, so Qt will not clean it up. GpioController is constructed without arguments, so it probably has no parent either, but I should confirm that before I free it by hand, or it could be deleted twice. Making the screen-switch signals or the timer depend on objects created after setupUi and initBunstatu is fine, because funTimerEvent only runs later from a timer. I do need to check that the timer cannot fire before m_gpio exists, since it would be dereferenced as null. funTimerEvent then calls m_gpio->procFunPWM with the period of 40000 and duty of 1000 from the old comment, now as the named constants kFanPeriodNs and kFanDutyNs. It still skips this on the two positioning and temperature-argument screens. The other condition in the old comment, skipping the fan while a run is going on, needs state from the measure screen that I don't reach here yet. So I'll narrow the comment to that remaining gap instead of inventing a flag.

The language change just calls frmInput2019::Instance()->reTranslateUI() before setting the font, so the keyboard labels follow the UI language. Q_INIT_RESOURCE(resources) goes at the top of the constructor so any icons or stylesheets in that resource file are registered before setupUi loads the form. I need to check that the resource file really is named resources, or linking will fail.

The header has to gain m_gpio and m_tempReader members, and the build needs the instrument and keyboard sources. Whether m_tempReader gets used elsewhere, or is just owned here for now, I should check as well.

A test should pin down three things. The version label matches getSoftwareVer. m_timeFormat follows each configured date format. funTimerEvent calls procFunPWM with 40000 and 1000 except on ID_LOCATING_SET and ID_TEMP_ARG_SET. A language change event should trigger the keyboard retranslation, and destroying the window should not touch the GPIO or temperature objects twice.